The library watcher only watches the roots and folders that already hold a patch file. A patch dropped into an empty or new subfolder of a recursive root goes unnoticed until a full rescan. Every folder the scan actually walks should be watched.

Today `LibraryFolders` works out the watch list after the fact. It takes each root plus the parent folder of every `FileStamp` the scan found. So a subfolder that holds no `.qnp` yet is never watched, and neither is a folder that holds only other folders. Those are exactly the places a new patch can appear unseen. Guessing better from the file list cannot fix this. Only the walk itself knows which folders it entered, so I want `ScanLibrary` to report them through an optional out-parameter.

Each root goes in when it is a directory, so a missing root is not listed. Under a recursive root, each subfolder goes in unless it is hidden or at `kMaxDepth`. Those two cases already have recursion disabled, and symlinked folders are already skipped. The old helper deduplicated roots and the new list does not, so duplicate roots could repeat; the watcher probably needs a look to confirm that is harmless. `RefreshCatalog` passes `&s.folders`, so `RefreshStats` needs a `folders` member, and the callers of `LibraryFolders` must switch to it.

Tests should check that an empty subfolder of a recursive root is listed. A hidden folder, a folder past the depth limit, and a missing root should not be. A non-recursive root should contribute only itself.